The encoder writes a stream a whole frame longer than it needs to for many input lengths, such as exact multiples of the frame length. The decoded output should instead be the input's length rounded up to whole frames. A slightly faded tail is an acceptable price for not carrying an extra frame.

Right now frameCount takes inputSamples plus the two lead-in frames, subtracts (frameLen - shortestBlock) / 2, and rounds up to whole frames. Write the input as k whole frames plus r leftover samples. When r is 0, or r exceeds (frameLen - shortestBlock) / 2, this gives one frame more than ceil(input / frameLen) + 1. The decoder puts out one frame less than the stream holds, so the output runs a frame past the rounded-up input. The formula insists the last input sample lie inside the fully reconstructed part of the flushed overlap, and that costs a frame.

I'll return ceil(inputSamples / frameLen) + 1, still clamped to at least 2, and stop using shortestBlock. I'm keeping the parameter so callers don't change. The header comments need rewording. The old remark about the last frame reaching less than a frame and a half past the end goes. In its place, the doc should say that the last (frameLen + shortestBlock) / 2 samples before the rounded-up end may come back faded. A test should check frameCount for r = 0, for small r and for r near frameLen. It should also check that the decoded length equals the rounded-up input.